The data-set test builds its tables and rows by running statements through a bare query object, each wrapped in a plain true/false check. When one of these setup statements fails, the test only reports that the call returned false. It does not say which statement failed or what the database said, so the real cause stays hidden and the later comparisons fail in confusing ways. Setup failures should be reported with the statement and the driver's error text, the same way the other tests and tools in the project are moving to report them.

Today linhasDoDataSet opens a QSqlQuery on banco.db() and runs four statements inside QVERIFY. Two create tables (funcionario and emitente) and two insert rows into them. QVERIFY only sees the boolean from exec. A typo in the DDL, a missing type or an encoding problem in 'Comércio Exemplo Ltda' would show up as a bare "returned FALSE", and q.lastError() is never printed. The rest of the test then checks the DataSet, the filtered lines and the total "R$ 6.835,00". If the setup failed, those checks would report wrong values instead of the actual cause.

Across the project, scattered QSqlQuery calls are being replaced by shared helpers that report the statement and its error, such as ExecutarConsulta, ExecutarComando, ExecutarTeste and EscalarTeste. This test already holds a TestDatabase, so I'll send the setup through the fixture's own exec rather than pull in a separate helper. That keeps the test short and puts the error reporting in one place. I still need to check how that exec reports a failure. If it uses QVERIFY internally, the failure only returns from the helper and the test keeps running on a broken schema. If it throws or marks the test failed, the test stops where it should. Either way, its message needs to carry the SQL and the driver text. With no QSqlQuery left in the file, the QSqlQuery include goes away.

The statements themselves stay exactly as they are: the same columns, the same rows (including Diego's null admissao) and the same two emitente rows. That way the expected output does not move. The continuation line of the expected QStringList in the QCOMPARE only gets re-indented by the formatter, and its contents stay the same.

No new assertion is needed. The test should still show that the data set's lines come out filtered and in its own order, with Diego left out. It should also show the fields' own text forms, the total and the company name. Now, when a setup statement breaks, the test should fail right there with a readable message.